The main-window test fixture has grown duplicated, roundabout helpers. Both Shown() here and MediumShown() in the locations tests render a wxChoice as "A,[B]" (selection in brackets) with a hand-written loop. ChooseFolder() copies every folder caption into a vector and then searches it with std::find. I want the test support trimmed so that rendering a choice with its selection is written once and the other test files can share it. Selecting a folder by caption should also become direct. The strings the tests compare against must stay exactly the same.

Today Shown() builds its text from two nearly identical loops. Each item gets a comma unless it is first, and the selected index gets brackets. One loop walks Projects() with GetString, the other walks Folders() with GetItemText. The folder part starts with a space only when there is at least one folder, because the separator for index 0 is " " in that loop. The locations fixture repeats the choice loop for Media(). ChooseFolder() goes through FolderNames(), which exists only to feed std::find, and that is the only reason the Names alias and <algorithm> are included.

I'll pull out one static helper that formats a single entry: given its index, the selected index and its text, it returns the comma prefix and wraps the text in brackets when the index equals the selection. A second static helper, ChoiceShown(const wxChoice*), loops over a choice's items with it. Both are protected, so the derived locations fixture can call ChoiceShown(Media()). The folder list is not a wxChoice, so Shown() loops over it separately and still uses the entry helper. I considered a template over the control type, but the two classes use different accessors (GetString versus GetItemText), so a small per-item helper is simpler. Iterating with int indices removes the casts when comparing against GetSelection().

The edge cases have to stay byte-identical. With no folders the text must end in " /" with no trailing space, so I add the space only when Folders()->GetCount() is nonzero. A selection of -1 (wxNOT_FOUND) never equals a non-negative index, so nothing is bracketed. For ChooseFolder I'll scan the list by index until the caption matches. ASSERT_LT against the count reports a missing name with the name attached. The ASSERT can only sit in a void function, which ChooseFolder is. Once that is done, FolderNames, Names and the <algorithm> include go away, after I confirm nothing else uses them.

In the locations fixture, MediumShown should call ChoiceShown(Media()) instead of its own loop. No new test is needed. Existing expectations such as "[Away],Stick " and "Away,[Stick] <stick>/Sync/Work +", plus the Shown() strings in the main-frame tests, already pin the formatting. They must pass unchanged, including the empty-folder and no-selection cases.